Every mini-game level header pulls in the shared YardcrewNames.h just to get its own object colour and type enums. Any touch to that shared header rebuilds every game, and each game's vocabulary lives far from its reader. The HoistStacker header should declare its own stack object colour and type, with matching name tables.

Right now the HoistStacker level header includes game/YardcrewNames.h, probably for the stack object colour and type it reads from level XML. I'm moving those two into the header itself, inside namespace Yardcrew. Each keeps a None value of -1 and a Count terminator. The colours are Red and Blue, and the types are Girder and Log. Each gets an extern const char* const name table sized by its Count. The tables are defined in HoistStackerLevel.cpp, which now includes YardcrewNames.h for whatever else it still uses. This keeps the header light, which is the point, rather than re-exporting everything from the shared names header.

The other mini-game headers get the same treatment. The HoistStacker playfield-object header has to include HoistStackerLevel.h instead of YardcrewNames.h. I still need to check that YardcrewNames.h no longer defines these enums, or the build gets duplicate definitions. A test should check that each name table's order matches its enum, and that parsing "Red", "Blue", "Girder" and "Log" still round-trips.